Two importer test files each carry their own identical copy of a `FirstLines` helper (truncate text after n lines, simulating a killed job), and the NWChem test also keeps its own file-reading code. Duplicated test helpers drift apart. Each helper should live once, in the shared test utilities.

Right now the NWChem import test defines `Text` with its own ifstream/istreambuf_iterator read, and it defines `FirstLines` locally. `FirstLines` advances past each '\n' up to n times and returns the whole text if it runs out of newlines. Another test file has the same `FirstLines` body and already delegates `Text` to `zt_test::ReadFileText`. I'll move `FirstLines` as an inline function into the `zt_test` namespace of the shared header that holds `ReadSectionedRefs`. Then each test only needs `using zt_test::FirstLines`, so call sites keep the unqualified name and the test bodies stay as they are. In the NWChem test I'll make `Text` a thin wrapper over `ReadFileText` and include `test_dirac_util.h`.

I keep the helper's logic exactly as it is, including the fallback for n larger than the line count and the kept trailing line ending. Tests that use truncated outputs should still pass without changes. `ReadFileText` should probably read in binary mode like the removed code did, so it needs a look to make sure CRLF fixtures come out identical.